The geometry benchmarks time scale, warp and rotate against their plain references. The resize operation is now gaining proper filtered downscaling (box, triangle and Lanczos3 windows, with a sample option that keeps the old scale-style path). Nothing yet measures how fast the filtered path runs. I want a benchmark that shrinks the usual large noise picture to a quarter of its size through the filtered resize, once per filter and across the usual thread variants. That way any performance regression in the new code shows up next to the other geometry timings.

Each benchmark in this file goes through the shared run helper. That helper builds the 4000x3000 noise source, takes the benchmark argument as the source's sample mode, and hands a lambda the source and a Threads value. Registration uses allModesAndVariants for the fast versions and allModes with one iteration for the slow references. The header comment says the argument of each benchmark is the sample mode. resizeImage takes a ResizeFilter instead and never reads the sample mode, so for a resize benchmark the argument should carry the filter.

I'll add BM_ResizeQuarter. It casts state.range(0) to ResizeFilter and calls resizeImage(s, s.width / 4, s.height / 4, filter, t). run will still set the sample mode from the same number, and a short comment will say that it has no effect here. The header comment also needs a parenthetical saying that for this one benchmark the argument is the filter. I'll register it with bench::withVariants over Box, Triangle and Lanczos3, plus UseRealTime and milliseconds, in line with its neighbours. I'm leaving out the sample filter value because that path is just scaleImage, which BM_ScaleHalf already covers. I also need to include the resize header.

The other choice the code points to is a BM_ResizeQuarterReference calling reference::resizeImage, following the Scale and Warp pairs. That reference computes every result pixel's weights over the whole row or column from scratch. At 4000x3000 that is on the order of width times length work per pass, far slower than the other references, and even one iteration would probably take far too long. So the fast path is benchmarked on its own, and correctness against the reference stays in the tests.

A quarter of 4000 and of 3000 divides evenly, so the target size is exact and no rounding questions come up. I still need to check two things. First, that withVariants accepts a list of filter arguments the way allModesAndVariants builds mode lists. Second, that Box, Triangle and Lanczos3 are visible unqualified in this file's namespace. No test is needed for the benchmark itself. The important check is that it compiles, runs for all three filters, and that the timings look reasonable.